A save of a ZIP archive that fails partway leaves things in a muddle. Item actions, the new-entry records and the end records can stay half changed, so a retry does not behave like the first attempt. Other cases are handled badly or not at all. Saving an archive that was opened read-only, asking for a split size too small to hold the end records, and rewriting a file that has several names on disk all need clear handling. On any failure, the archive and its pending changes should look exactly as they did before the save.

Today a failed write only puts each item's local header offset and disk number back, through TZpEntryPlaces. Everything else the save touched stays as it was left. That covers each item's action, the whole record of an entry that was given new data, and the footer info. I will replace it with a rollback object that snapshots all of this and restores it unless it is dismissed once the new archive is in place. Patching more fields onto TZpEntryPlaces would keep the restore logic spread across the write path, so I am not taking that route.

The save path also needs separate pieces for separate cases. SaveArchiveFile and SaveIntoStream split the file case from the stream case. CheckSplitSize rejects a split size too small for the end records before anything is written. MakeEntryData and ReadOldLocalHeader separate building an entry from copying one. The temporary file handling gets two overridable hooks. CreateTemporaryStore holds data in memory and spills to a swap file in TempDirectory. ReplaceArchiveFile moves the finished file over the archive in one step and returns the operating system's error code. CreateSaveFile now also serves as the backup beside a file known by several names, which has to be overwritten in place. Making the hooks virtual lets tests inject failures at each stage.

Several edge cases need care. A save of an archive opened read-only should raise a distinct error. If an in-place rewrite fails and the old archive cannot be written back, the error should name the backup file. Reading the directory reopens the archive with a mode that probably has to differ from FMode; that needs a look. Tests should pin down that a failed save restores the actions, offsets and footer, that a small split size and a read-only save both fail up front, and that a file with several names stays consistent under every name.